Our database-backed tests each carry their own copy of the TOTP generator and of the helper that pulls a confirmation code out of the test server's mail outbox. The copies have already drifted. The auth tests return the newest code and can wait for a given number of mails. The time tests return whichever matching mail they happen to find first. The helpers should live once, next to the test server, so every test reads codes the same way. They should also be able to produce a neighbouring authenticator time step for tests near a 30-second boundary.

Right now the auth test file defines base32Decode and totp in an anonymous namespace, and both test classes define their own codeFor. The auth version collects the .eml files under the outbox, sorts them, and counts mails addressed to the email. It keeps the last six-digit code it finds and returns once it has a code and at least minMails matching mails. Between attempts it polls with QTest::qWait(50), up to 100 times. The time version takes no minMails and does not sort. It returns the first matching file in directory iteration order, so after a resend it could hand back a stale code. Neither version checks whether the file opened.

I'm moving all of this into the shared testing header. The outbox lives under the server's data directory, and TestServer already owns m_data, so a const member there is the natural home. It needs no dataDir() round trip. The TOTP pieces become inline free functions in tarnel::testing, so both tests can pull in totp with a using-declaration. I'm giving totp a stepOffset defaulting to 0. Existing calls keep their meaning, and a test can ask for the previous or next step when it has to cover acceptance of an adjacent window. A negative offset is added before the cast to quint64, so it works as long as the current step is larger than the offset, which it always is for real clock times.

For waiting I'm using a QElapsedTimer loop around QCoreApplication::processEvents rather than QTest::qWait. That keeps the header independent of QtTest, and the server's event-driven work still runs while we wait. I'm raising the attempt count to 200, roughly ten seconds, to give slower machines more time. The code regex now accepts 6 to 8 digits in case some mails carry longer codes. It is a function-local static, so it is compiled only once.

Edge cases: a file that fails to open, perhaps because it is still being written, is skipped and picked up on the next pass. "Newest" relies on outbox file names sorting chronologically. That behaviour carries over from the auth helper, but it's worth confirming against how the server names the files. When nothing matches in time, the result is an empty string, and callers should treat that as failure. The header also needs its includes checked: QDirIterator is new, and QRegularExpression, QElapsedTimer, QCoreApplication and QMessageAuthenticationCode must be available too.

Both test files reduce codeFor to a one-line forward to the server. The time test gains the minMails parameter, and its now-unused includes can go. Tests should pin down four things. After a resend with minMails of 2, the helper returns the second code, not the first. With no mail, it returns empty after the timeout. totp with offset 0 is accepted by the server at sign-in. An offset of ±1 produces a different code from the current one.